The deposit's thermal field takes backward Euler steps, which are only first order in time. The peak temperatures a run reports also move with the thermal refinement, because the step grid shifts as refinement changes. I want a second-order step that still damps stiff modes, on a grid whose coarse step ends stay put as it is refined. The energy tests must still show that every step conserves energy to rounding: the face heat, the torch and the arriving lamellae must together account exactly for the change in the field's enthalpy. Otherwise the new scheme cannot be trusted.

Today the energy audit in the deposit field tests is a RunSink attached to RunDepositThermalHistory. On each ThermalRow it takes the field's enthalpy and computes the face losses from the row's end-of-step temperatures, Temperature[2] for the surface and Temperature[0] for the back. It then checks that the enthalpy change equals the arrived lamellae plus dt times flux minus losses. That balance is exact only for backward Euler, where the exchanges are evaluated at the new temperatures. The audit also works out for itself when the torch is on, using fmod of the step's midpoint against PassPeriod and HeatingWindow, and it compares the spraying period against PassCount times PassPeriod. That copies the schedule logic instead of using it.

I am moving the solver to TR-BDF2 with γ = 2 − √2. In that scheme the heat through the faces over a step is a weighted sum of Q at the start, at the trapezoidal stage T*, and at the end, with weights dt/(2(2−γ)), dt/(2(2−γ)) and dt(1−γ)/(2−γ). A row records only the end state, so no sink can rebuild the balance from rows. StepField therefore has to report the surface and back temperatures at its three points together with their weights. The test then computes the face losses itself, using its own FaceLoss, so the check is independent of the solver's internals. I could add stage temperatures to ThermalRecord, but that would put solver detail into the run's output. The better choice is to have the test drive the field directly: lay it out with LayOutField, walk PassIntervals for each pass, lay each lamella with LayLamella, and step through StepFractions. The torch and gas then come from the schedule itself, not from a guessed copy of it.

Each step's balance compares the enthalpy change against the weighted face heat. I scale the imbalance by the largest term, including the flux term on its own, so that a step where the torch and the losses nearly cancel does not divide by something tiny. I also assert that the three weights add up to dt, since any slip there would show up as a slow drift. Arrivals become separate checks instead of a term inside a step. The enthalpy LayLamella reports must equal ρ·w·(cp·(T_particle − T_substrate) + L), because the particles arrive fully molten. The field's enthalpy right after the lamella lands must equal the enthalpy before it plus that amount, so a merge of cells does not create or destroy heat. The audit keeps the enthalpy and back-face temperature from just before each arrival for the thirty-pass test.

The grid changes too. StepFractions splits each coarse step into `refinement` equal parts, so the number of steps is count times refinement. The cooling count becomes a fixed constant, so I call it with the cooling constant in place of CoolingSteps(in). Inputs now come from DefaultInputs, with the whole-deposit stress model set, and no longer from a ModelState. The headers change accordingly, from RunSink and DepositRun to InputTable and FieldSchedule.

There are edge cases. The thirty-pass test sets CoolingTime to 0, and StepFractions returns no ends for a length that is not positive, so the cooling loop simply does nothing. In that test everything except the particles sits at room temperature, so the per-pass gain must not exceed one lamella's enthalpy. The back face's rise per pass must stay below that enthalpy divided by ρ·cp times the substrate thickness. I take that thickness from SubstrateThicknessInput instead of a literal 0.002, and the lamella thickness from the value the test sets.

The tests should pin down four things: imbalance below 1e-9 on every step for every material pair, weights summing to dt, exact lamella enthalpy on arrival, and the per-pass bounds. The run code's new peak handling, which samples peaks on the refinement-1 grid, probably deserves its own convergence test, and I still need to look at how that is covered.